Two test files each carry their own routine that draws the whole graph straight into a bitmap in the paint's order: links, units, the last selected object again, then the links' marks. One draws at one pixel per graph unit and the other at the canvas zoom. These copies can drift apart. The tests should share one reference drawing that works at any zoom.

Right now the fixture has a static DrawEverything. It fills a bitmap of the given size with kCanvasColour using a transparent pen and a rectangle, then draws the links, the units, m_selection.back() if there is a selection, and each link's DrawSelection. The zoom tests have DrawDirectlyAtScale, which follows the same sequence. It differs in three ways: it clears with SetBackground and Clear, it calls SetUserScale with the canvas zoom, and it always uses the client size. The only real difference is the scale, so keeping two bodies means any change to the paint order has to be made twice.

I will move the fixture's static out and replace it with one shared helper that takes the document, the canvas, a size and a zoom. The zoom test then calls it with GetClientSize() and its zoom. Existing callers of the fixture version probably need to pass a zoom of 1, and I still need to check each of them. Filling with a rectangle and clearing should give the same background, but I will keep one method and confirm that the unscaled comparisons still match. The below-zoom-one test must still report zero differing pixels.